The search result list is being moved off a per-row item tree, so the exit-during-search test no longer compiles against it. It should still check that the exit stops further page requests, that only whole pages are listed, and report the row count.

The test starts a search, issues the exit command part way through, and then checks that the search returned and three more things. No more searchList.php pages are requested after the exit. The number of listed results is a multiple of 30, meaning only whole pages appear. searchInProgress is false. It currently reads the count through topLevelItemCount(), which is QTreeWidget's API. The results view is changing to a widget that probably keeps no item object per row, which a load test's memory remark also suggests. That widget exposes rowCount(), text(row, column) and setCurrentRow() instead, so this call has to change with it.

I considered keeping a topLevelItemCount() shim on the new view, but the other suites are moving to rowCount() too, so I'm using it directly. I'm changing both the printed diagnostic and the modulo-30 check. The assertions themselves stay as they are: the page awaited at the exit is dropped, not read as an empty page, and a partial page must never show up as rows.